The splash picture, which also serves as the About box, never says which version of Conewright is running. Anyone reporting a problem or checking an install has no way to read the version from the GUI. The picture should show the running version.

CSplashWnd builds its picture once in the constructor. It fills a white pixmap, renders :/splash.svg into it at kPictureSize, then ends the painter. Since the same picture doubles as the About box, it is the natural place to show the version. The version already reaches the application through QCoreApplication::setApplicationVersion(CW_VERSION) in main, so I read it back with QCoreApplication::applicationVersion() rather than pulling the build macro into this file. That keeps a single source for the string.

I draw "Version %1" horizontally centred in a 20-pixel-high band starting at y 49. I use a light colour and a 10-point Liberation Sans so it sits on the artwork. If no version is set, I skip the drawing so the picture is never labelled with a bare "Version". The text has to be painted before painter.end().

A test should check that with an application version set, the rendered pixmap differs from one rendered with no version. It should also check that an empty version leaves the plain SVG rendering untouched.